In the web front end, an LED's name is drawn in its own colour on a fixed grey background. For some colour-table entries the name is then hard or impossible to read, because the colour is too close to the grey. The name should stay readable whatever colour the LED has. The usual grey should be kept where it already gives enough contrast, and a darker or lighter background used only where it does not. The JavaScript side needs a way to ask the wasm bindings for that background colour for a given colour-table index, just as it already asks for the colour itself.

Today the bindings expose `colourHex`, which looks up `tableRgb(index)` and formats it as a "#rrggbb" string. The page uses that as the text colour for an LED's name, but nothing tells it what to draw the name on, so it has to use one background for every colour. The readability rule belongs in the core, next to `tableRgb`. Elsewhere in the project it becomes `contrastRatio` and `nameBackground`. `nameBackground` keeps the 0x90 grey when it gives at least 3:1 against the text. Otherwise it picks whichever of the 0x20 dark grey or the 0xE0 light grey contrasts more. The binding layer only has to surface that.

Rather than copy the snprintf formatting into a second function, I pull it out into a small `hex(Rgb)` helper. `colourHex` then becomes `hex(tableRgb(index))`, and the new `nameBackgroundHex` is `hex(nameBackground(tableRgb(index)))`, registered next to `colourHex` in `EMSCRIPTEN_BINDINGS`. I could have computed the contrast in JavaScript from the hex string, but then the rule would live in two places and the core tests would not cover it. An index outside 0..7 already gives black from `tableRgb`. Black against the grey should pass 3:1, so it probably gets the grey. The 8-byte buffer still fits "#rrggbb" plus the terminator. While I'm here, I reflow a few long lines, such as the `convertJSArrayToNumberVector` call and the lambda registrations, with no change in behaviour.

The page code that styles LED names will need to call `nameBackgroundHex` and set the background from it. I'll look that up. Tests in the core should pin down `nameBackground` for each table entry and check that the result always reaches at least 3:1. They should also check that grey is returned where grey already passes, and that `contrastRatio` gives 21 for black against white and 1 for a colour against itself.